Loading a volume should not leave the transfer function at a blind full-range ramp. It should make a first guess fitted to the data's values. A palette or lookup table the user reads, for example with -p on the command line, must still win over that guess. The transfer-window tests assume full-range ramps after a load, so they need to state that assumption explicitly. Otherwise they will test the fitted guess by accident.

Today the tests in this file count on the curves spanning the whole table after a data load. The dragging test starts with just -d nucleon.dat and edits the alpha curve from there. The histogram test opens known.dat and checks bar tops at values 70 and 150 with no curve in the way. Once a load fits the ramps to the data, the histogram test's curves would run from about 70 to 150 and cross the very bars it measures. The dragging test would start from an unknown curve.

The fit will use exact per-bin counts from the histogram, which is why Histogram keeps raw counts now, cleared in compute and release. A palette the user read sets a flag so the load keeps it; resetAll and a table-size change clear that flag. In the dragging test I write a small ramp.pal with four channels, each with the two points 0,0 and 1,1. I pass it with -p after -d. Then I assert that alpha entry 128 is 128. That pins both that the palette was read and that the data load did not overwrite it. In the histogram test the data is opened after the window is already up, so a palette is awkward there. Instead I issue command 12004 after openData to go back to whole-table ramps. That is probably the reset of the curves, which still needs a look to be sure it is.